When the program starts and the data folder configured for the standard book file is missing, for example because the network drive is not connected, the start treats this as a new, empty library. Saving then writes into that location. Once the drive is reconnected, the real library there can be replaced by the empty or nearly empty data of this run. The start should instead say that the data folder cannot be reached and continue without data. A later save must never overwrite a library that this run never loaded.

At start, `offerCandidatesAtStart` runs `FindDataFileCandidates`. If it finds nothing, it returns false, which means a new library. A missing folder yields no candidates, so an unreachable drive looks the same as a first start. `mayOverwrite` already protects a standard file that could not be read at start, using `m_unreadable`. Nothing covers the case where the folder was absent. So when the drive comes back, a save treats the library there as an ordinary target.

I will check `m_ops.isDir` on the standard file's folder before looking for candidates. If the folder is missing, I set `m_noDataAtStart`, record the path in a new `m_unreachable`, and show a warning built from a new text helper, `MissingDataFolderText`. I keep this separate from `m_unreadable` because that path leads to the recovery dialog and backup handling, which makes no sense for a file the run never saw. In `mayOverwrite`, a target equal to `m_unreachable` that now exists is refused with a message asking for a restart. The one edge case is a folder that returns without a library: then the file of this run becomes the library, so I clear the mark. While the folder is still absent, the save simply fails on its own. The mark is also cleared wherever the standard file is later opened or deliberately replaced, in `MIOpenClick` and `EnsureStandardFile`, as is done with the other start state.

The test should pin the exact start message and that `NoDataReadAtStart` is true. A save while the drive is gone must fail with the usual save error, keep `Modified` set and create no folder. After the folder and a library reappear, a save must show the new message, leave the library's content untouched and keep the bookings marked modified.